Message boxes are answered through one process-wide responder that each program or test installs once. A grid, a form's steps, or a benchmark cannot be handed its own way of answering a box. Tests that script their answers can then leak into one another, and code can show a box nobody expects. Each grid and each step sequence should receive the box handler it uses explicitly from its owner.

Right now this benchmark calls SetMessageBoxResponder with a lambda that answers vbYes, then constructs DataGrid with only its parent and Steps with only the form and procedure names. Both of those probably reach the global responder when a box comes up. That hidden global is what I want gone: the window code, the other benchmarks and the tests are all moving to a MessageBoxes object passed in. Form1 takes it from mServices.boxes, the run bench builds Services around one, and GridWindow falls back to an UnexpectedBoxes that fails the test. I could keep a global default and let callers override it, but then a caller that forgets to override still works silently. Requiring the object in the constructors makes each owner choose.

In this file I build one const MessageBoxes from the same vbYes lambda and pass it to the DataGrid and to both Steps, the Form_Load set-up and the PushButton3_Click clearing. It is declared early in main and stays alive while the grid and steps use it. The paste and delete-all timings are still measured the same way. The remaining work is to check that every other DataGrid and Steps construction gets boxes. A test should confirm that a box raised inside a grid or step reaches the handler that was passed in.